The command-line install works out its exit status by scanning the log for the "stopped" line and checking whether any message box was raised. That guesswork is fragile. The exit code should follow directly from how the install actually ended, whether installed, refused, failed or stopped, matching what the wizard reports.

Right now RunInstallCommand calls RunInstall, which returns nothing, and then reconstructs the result after the fact. It treats the run as stopped if form.Memo3Lines() contains kInstallStoppedLog. It returns 128 plus the signal if the run was stopped and a stop signal arrived, and 0 only when form.Messages() is empty and nothing was stopped. The outcome is inferred from side effects, a log string and the message list, so the result depends on wording and on what happens to end up in those lists. The wizard controller has the same gap, since it only knows about errors and stop requests.

I'll have RunInstall return a TRunOutcome and map that in the command. Installed gives 0. Stopped with a received signal gives 128 plus that signal. Anything else gives 1, including Refused, Failed, and a stop without a signal. One edge case is a stop requested after the last file has been placed. The run reports Installed, so the command returns 0 even if a signal arrived. The controller's RunEnded has to switch to the outcome as well, and its install work type has to change so that it returns the outcome. Errors still propagate as exceptions, so their handling here probably stays with the caller. That still needs a look. Tests should pin down each outcome's exit code, with and without a signal, including the late-stop case.